Every hand-built dialog creates its own OK and Zrušit buttons. Each one makes OK the default, connects Zrušit to reject and lays out a stretch-and-buttons row. ProfileDialog also builds its "Směr jízdy" direction radio group inline. This repetition drifts between dialogs. The shared widget helpers should provide these pieces once, and each dialog should still choose its own captions and object names.

Right now AddTrainDialog, ProfileDialog and ProfileFromTrainDialog each repeat the same button setup. They create named QPushButtons, call setDefault(true) on OK, connect the cancel button's clicked to QDialog::reject, and build a QHBoxLayout with a stretch before OK and Zrušit. The captions differ ("OK" versus "&OK"), and ProfileFromTrainDialog swaps the names so that OK is BitBtn2. So the helper needs caption and name parameters, with BitBtn1 and BitBtn2 as the defaults. It also takes a flag for whether the row keeps to the right.

I return a small struct holding ok, cancel and the row rather than the buttons alone. ProfileDialog needs the row so it can insertWidget Button1 at index 0, ahead of the stretch. The helper does not connect OK, because what OK does is each dialog's own slot. ProfileDialog still clears autoDefault on both buttons itself. The direction group becomes a helper too. It fills a QGroupBox reference with "Směr jízdy", adds &1 and &2 with ids 1 and 2, and checks 1. The header gets forward declarations. A test should check the object names, that OK is the default, that cancel rejects, and the order of items in the row.